Every flat control (grid, tab, button, menu button and others) repeats the same block in each mouse and key handler. It converts the Qt event into the legacy button, shift, x, y or key code, shift and character values before emitting MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress. These copies can drift apart, and fixing one conversion means editing every control. The conversion should live in one shared place, and the signals each control emits should stay exactly as they are today.

In FlatGridControl, mouseMoveEvent builds its arguments from event->buttons(), mouseReleaseEvent from event->button(), and both take modifiers through Veneer::shiftCode and cast position().x() and y() to float. keyPressEvent emits KeyDown with Veneer::keyCode and shiftCode. When event->text() is non-empty it also emits KeyPress with the first character's unicode value cast to short. keyReleaseEvent emits KeyUp. FlatTabControl, FlatButton and MenuButtonControl have the same code nearly word for word, including MenuButtonControl's inner list widget.

I want one Veneer helper that turns a QMouseEvent into a small argument bundle (button, shift, x, y), and another that turns a QKeyEvent into code, shift, a has-character flag and the character value. Each handler then just emits from the bundle. A helper per signal would not work, because the signal signatures differ: MenuButtonControl prepends m_faceItem or m_highlighted. Returning plain values keeps each call site in charge of its own emit and of its guards, such as m_eventEnabled or FlatButton's Disabled check. The low-level mouseButtonCode stays, since FlatTabControl still passes it to Refresh2.

The subtle point is that moves use the held-buttons mask and press and release use the single changed button. The shared mouse helper takes only the event, so it has to choose by event type. I still need to check that it does this, because a move reporting the wrong button would be a quiet regression. Tests should pin that down: a drag with the left button held, a release and a press should each report the same button as before. Modifiers and fractional positions should pass through unchanged. KeyPress should fire only for keys that produce text, with the same first-character value.